The engine-process wrapper that starts a chess engine as a child process and talks to it over pipes has grown repetitive. Its start-up error paths each list by hand which pipe ends to close, the stdout and stderr branches of the read loop are near copies, and some small helpers spread one condition over several statements. That makes the code harder to review and easy to get wrong when a pipe or error path is added. I want it tidied so each piece of logic is stated once. Behaviour must stay exactly the same for callers and for the existing tests.

Today `CEngineProcess::start` creates three pipes with `pipe2(..., O_CLOEXEC)`. Each failure has its own cleanup block: nothing to close after the first pipe fails, two descriptors after the second, four after the third. A fork failure closes all six through a fourth, separate loop. `pump` reads from whichever descriptor poll reports ready, then repeats the same "append if n > 0, else close" logic in an stdout branch and an stderr branch. `remainingMs`, `reap`, the draining loop at the end of `waitExit`, and `closeFd` each spend extra lines on a single condition. Nothing here is broken. The cost is duplication, which makes the next edit riskier.

For `start`, I'll set all six pipe ends to -1 before any `pipe2` call and put the cleanup in one local lambda. It closes every descriptor that is not negative and returns false, so every failure path can `return closeAll();`. I'll chain the three `pipe2` calls with `||`. Short-circuiting means a pipe that was never attempted keeps its -1 entries and is skipped. One edge case needs care: if a `pipe2` call fails partway, its own array should still hold -1. POSIX leaves the array unchanged on failure, and the initialisation covers it either way. The fork-failure path reuses the same lambda. I prefer this to a small RAII guard class, because the descriptors must stay open and be handed over on success, and a guard would need a release step too.

In `pump` I'll compute `isOut` once, before anything is closed, because `closeFd` resets `m_out` and comparing after that would misroute. The body then picks the target buffer, or the descriptor to close, with a conditional on that flag. Both arms of the conditional are lvalues of the same type, so passing `isOut ? m_out : m_err` to `closeFd(int&)` still closes and resets the real member.

The `waitExit` drain loop currently runs `pump(10)` and breaks when both descriptors are closed, up to 100 times. `pump` already returns `m_out >= 0 || m_err >= 0`, so folding that test into the loop condition next to `i < 100 && pump(10)` changes nothing. The empty body is deliberate. `reap` merges its two early `return true` checks into one. `remainingMs` becomes a single conditional expression with the same rounding: zero when the deadline has passed, otherwise whole milliseconds plus one. `closeFd` will set `fd = -1` unconditionally. That differs only when a caller passes some other negative value, which is normalised to -1 and harmless.

I'm not changing the child side of `start`, the argv construction, or the kill and timeout logic in `waitExit`. Callers see the same signatures and return values. The test-side tidying in this same round (a unique_ptr console, table-driven editor key checks, shared EPD parsing) is independent of this file.

Tests should show the refactor is transparent. Starting an engine, writing a command, and reading the reply should still fill the stdout buffer. Output written to stderr should land only in the stderr buffer, which checks the `isOut` routing. `waitExit` should still drain output the child printed just before exiting. A start with a nonexistent binary should fail cleanly, as it does now. Fork and pipe exhaustion are hard to trigger from a test, so I'll rely on review for `closeAll`.